The OSIS export writes special words (the words a translation supplies) as quotation elements. The import reads those back as plain text, so the words lose their marking on a round trip. They should be exported as added words instead.

The export also goes wrong in three other cases. A span that runs past the end of a verse is left unbalanced. Escaped backslashes and braces are mangled. In the plain-text form, a curly apostrophe inside a word cuts the special-word span short.

Today ConverteVersettoRTF replaces \i1 and \i0 with <q> and </q> in the OSIS branch. A quotation is not what special words are, and the import probably treats a bare quotation as text. I'll make them transChange elements of type "added", which matches their meaning and what the import reads as special words. The header comment changes to match. Because each verse is its own element, a span can open in one verse and close in the next. So after the conversion a balancing pass closes any span still open at the verse's end and drops a close that has no start. A test should pin a verse with an open \i1 and one that begins with a stray \i0.

While here, TogliParoleDiControllo sees "\\" or "\{" and may take the next letters as a control word. It should instead keep the escaped character as text and move past it. Tests should cover "\\nd" and escaped braces in both forms.

In the plain-text form, the word test for closing a span accepts letters, digits, "-" and "'", but not byte 146, the right single quotation mark. So "God’s" splits. I'll add that byte to the test and add a test case for it.